In the maps list, each row's title sits too close to the left and right edges of its framed box, so long titles run into the rounded ends of the frame. Titles should keep a comfortable horizontal margin from the frame's curved edges.

Today map_row wraps a MyLabel in a Box and styles it with gui_style_dialog. It then makes the box clickable, focusable and fixed. Whatever horizontal padding the dialog style provides is not enough for these rows, because their frame has rounded ends and the text reaches into the curve. I want to widen only the left and right padding of the row boxes. I'll add a ROW_PAD_X value to the existing layout enum next to LIST_W and LIST_H and set it on the box after the dialog styling is applied, so it overrides the style instead of being overwritten by it.

I'm assuming SW_PAD + 1 and SW_PAD + 3 are the horizontal sides, and I need to confirm the side order of the SW_PAD slots before relying on it. I'm deliberately leaving gui_style_dialog alone, since other dialogs probably share it. A test or visual check should confirm that long titles stay clear of the rounded ends and still fit within LIST_W.